A GIF frame that disposes of itself (disposal method 2) and lets the previous frame show through its transparent pixels paints wrongly on a repaint. The second paint shows a different picture from the first. Repainting without moving the animation on should always show the same picture.

Today GifAnimation::Compose(i) builds frame i if needed and then calls canvas_.Show every time it is asked. Show moves the animation on. Before drawing, it disposes of the frame shown before, so asking for the same frame again first disposes of that frame itself. For a disposal-2 frame this clears its rectangle, and the earlier frame that showed through its transparent pixels is lost. The widget probably calls Compose on every paint, so a plain repaint changes the picture. I could make Show idempotent, but its contract is to advance the canvas, and its comment should now say so. It is simpler to remember in the animation which frame the canvas last showed and return the canvas untouched when the same index is asked for again right away.

Clear() must reset this to -1 so a reload composes afresh. Canvas Reset is handled first, and the check sits after the null-image test. A restart that asks for frame 0 after another frame still composes, because the index differs. A one-frame GIF asked for frame 0 again right after itself gets the same picture back, which matches a repaint. The test should build a two-frame GIF whose second frame has disposal 2 and transparent pixels, then step to it. It should check that a pixel of frame one shows through, and that repeated repaints grab an identical image.